Some test files no longer match the project's formatting rules. In this one, an include is out of alphabetical order and a continuation argument inside the seam-sampling lambda is misaligned. Bring the file into line with the formatter so automated format checks pass and stop producing noise in reviews.

In this test file, "app/surface_choice.h" is listed right after "app/frame.h" and before "app/main_loop.h", "app/projection.h" and "app/startup.h". That breaks the sorted order the formatter expects. Inside NoFaceEdgeShowsASeam, the sample lambda calls colourAt, and the second static_cast argument is indented two columns past the first argument instead of lining up with it. Neither problem changes behaviour. They only cause a formatting check to fail. I'll move the include into its sorted place among the other app headers and realign the continuation line under the first argument. Reordering includes could in principle expose a missing include in a header, so the file should still be compiled after the move.

This is mechanical reformatting, so I'd rather let the formatter produce it than adjust spacing by hand, so its output is what ends up in the file. Another test file in the same sweep gets its FrameHooks designated-initialiser lambda rewrapped the same way, which fits a project-wide reformat. No new test is needed. The existing tests should simply still build and pass unchanged, and the format check should come back clean.